Printing the 印刷數據明細表 listing lays out the whole page document before the preview opens. With a long listing the window just sits there, with no sign of how far along it is and no way to back out. Users should see the layout's progress and be able to stop it with 取消. Stopping is their own choice, so nothing opens afterwards and no message appears. A listing that is not stopped should still open its preview as it does today. Tests need a way to watch and stop the layout without a real dialog.

Right now print() checks for rows, shows "查無任何資料!" when there are none, and otherwise builds a PreviewDialog straight from document(). document() calls listingReport, and listingReport calls run(l, rows). Nothing in that chain reports progress, and nothing can interrupt it. The layout engine's run probably already accepts a report::Progress and throws report::Cancelled when that progress returns false; I still need to confirm that. So the plan is to thread a Progress parameter through listingReport and document(), defaulted to empty so existing callers keep working.

print() then needs a progress source. I'll add a public followLayout member that tests can set. When it is unset, print() uses a WorkProgress dialog with 取消, which its comment says appears only once the layout takes a moment. The dialog has to be scoped so it closes before the preview runs. I'll keep it in an optional inside a block and build the document into an optional PageDocument that is moved into the preview afterwards. Catching Cancelled returns quietly: no preview and no MsgBox, because the user asked for that. I prefer this to adding a cancellation flag to the form, since the layout engine's own exception already unwinds cleanly.

The test inserts a work order ZZ1 with two printing rows, stubs runModal to count PreviewDialogs, and sets followLayout to record (done, total) and return a switchable flag. Returning false on the first call should leave exactly one step, {0,2}, zero previews, and no messages. Returning true should give the steps {0,2}, {1,2}, {2,2} and one preview. That pins down both the call pattern from none of the rows to all of them and the silent stop.